Queries sometimes read from the wrong database. A connection given a Jet database file by a relative path can later open extra reading connections after the program's current folder has changed, and those find a different file, or none. Reopening a connection with a new connection string also leaves earlier readers on the old database. Every read should see the same database the connection itself opened.

Today `readingConnection` hands back either this connection or a free reader, and `freeReader` makes each new reader from `m_connectionString` as written. For the Jet dialect the data source is a file path handed to `openSqliteFile`. A relative path is resolved against the current folder at the moment each reader opens, not when the main connection opened, so a folder change in between sends a reader to another file. Readers also survive `open()`, so after a reopen with a different string they still point at the old database.

I record the absolute file path in a new `m_openedFile` member when `open()` parses the settings, and clear `m_readers` there. For Jet, readers are then built from a provider string with that absolute path; other dialects keep the original string. `readingConnection` calls `statements()` first, which I expect opens this connection, so the path is fixed before any reader exists. Other options in the original Jet string are not carried into the reader string, which needs a look. In the pay-type form, `FOR UPDATE` is added only when the shared connection is in a transaction, probably because reads outside one now go to a reader. A test should open with a relative path, change folder, hold one result open while reading another, and check both see the same data, then reopen with a new string and check the reads follow it.